The "Load a File" dialog is not modal the way the app's other dialogs are. Its ShowModal blocks and returns a result, and only works because the window plugs in hooks that run their own modal loops, one for the dialog and one for "Rename File". With no window it simply answers Cancel. Tests have to script the user's actions inside those hooks or timers. I want the dialog and its rename dialog to open modally and hand their result to the caller when they close, as the shared dialogs do. The window should stay in step with the caption and search box.

Right now TFormLoadFile has its own ShowModal. It resets ModalResult, calls FormShow and Show, and then runs OnShowModal, which the window fills in with a blocking loop. After that it decides: if the form is still visible, or no button set a result, the answer is Cancel. SetModalResult stores the result and closes the form. Rename works the same way. It calls OnShowRename, a function the window supplies that runs the rename form and returns true on OK. So the logic class only behaves modally if a window drives it. The test for that has to put key presses inside OnShowModal, and the Qt test has to queue them with QTimer::singleShot before blocking.

The form base already has a non-blocking way to do this, which the grid settings dialog seems to use as well. ShowModal takes a callback, EndModal closes the form with a result, and FormClose reports that result to the caller. I'll use it. Apply and Cancel will call EndModal with the same choice as today: Ok when AlwaysAccept is set or the frame reports 1, otherwise Cancel. SetModalResult, the hand-written ShowModal, the local ModalResult field and both show hooks all go away. Rename will call FormRenameFile.ShowModal with a callback. The callback does nothing unless the result is mrOk. On mrOk it shows "Rename Successful" and rescans the local files. I'd rather use the base mechanism than keep the hooks and wrap them in a callback. With the hooks, every window has to write its own loop, and the class still answers Cancel when no window is present.

FormClose still clears AlwaysAccept and hides the Append box. After that it has to call TFormCustom::FormClose, probably because that is where the callback gets its result, so the order matters. FormShow becomes an override, so a showing through the base resets the search and the page the same way the explicit call used to. OnAfterDelete keeps setting ModalResult to mrNone, so deleting a file leaves the dialog open. That field now has to come from the base, and I still need to check that it exists there. The header no longer needs KxUtilsDialog.h, but the source file does, because of ShowMessage.

The window can no longer be told about changes by a hook that blocks. I'll add OnChange, and fire it from SetTitle and FormShow, so the view can update its caption and search box. The Qt view then has to drop its own loops and become application-modal, and that code still needs a look.

Edge cases to keep. If the chosen file disappears after the listing, Apply gives Cancel, unless AlwaysAccept is set, in which case it gives Ok. Closing the dialog by any route turns AlwaysAccept off again. Esc, through FormKeyPress with kEscape, must close with Cancel, in place of the old "no window" rule. A rename name that fails validation, whether it is a path or an existing name, must leave the rename form open. Only a valid name closes it.

The tests become step-by-step. For Apply, show the dialog with a callback that collects results, check that it is visible, press '3', and expect mrOk, the selected path, and a hidden dialog. Then run the missing-file Cancel, the AlwaysAccept Ok, and the Esc Cancel, and compare the whole result list. The delete test should check that the dialog is still visible after deleting. The rename test opens the rename form, checks that it is visible and modal, and steps through the bad names and then the good one, checking visibility after the last bad name and after the good one. The search test calls Show instead of FormShow. In the Qt test, window modality replaces isModal, and the timers go away.